The editor command can click, drag, press keys and wait, but it cannot just move the pointer somewhere and leave it there. That makes it impossible to script checks of tooltips or other hover-only behaviour. I want a hover action taking X,Y that parks the pointer at that spot. It should work alongside the existing actions and make the run non-interactive the way they do.

Right now runAction handles click, drag, key and wait. Each one parses its value, and a bad value gets an error such as "--click wants X,Y". Click goes through window.click, and if xdotool fails it reports that. In runEditorCommand, any of those option names sets interactive to false. Nothing moves the pointer without also pressing a button, so tooltips never show up in a scripted run.

I'll add a "hover" branch that reuses readPoint and calls window.moveMouse. I'll handle a parse error and an xdotool failure the same way click does. The name also has to go into the runEditorCommand check so hover turns off interactive mode like the others. The comment above runAction should list it too. I still need to confirm that EditorWindow already has a moveMouse that moves the pointer without clicking, and add it if it doesn't. A test should check that a malformed value prints "--hover wants X,Y", and that a valid hover leaves the pointer at that point with no click delivered.